The decode benchmark drops any input that the exact reader refuses. Many real flic files only load with tolerant reading on, so those files either vanish from the benchmark or make setup fail. We want such files measured too. When the exact reader turns a file down, it should be read tolerantly, and that choice should carry into every timed decode and load of it. The run that compares tolerant against exact reading only makes sense on files the exact reader accepts, so it should not run for files that need tolerant reading.

At present, Measure makes one ZIMAGE, calls Load on the input's path, and returns false when no pixels come back. Only after a good load does it work out the frame byte size and the pixel counts that the registered benchmarks use. So a file the exact reader refuses fails measurement, even when the loader's tolerant mode would read it fine. Many real flics are like that, which means the benchmark skips exactly the files we most want numbers for.

The fix I want is small. The Input struct gets a flag that records whether the file needed tolerant reading. In Measure, if the first Load returns null, I set the flag, turn tolerant on for the same image, and load again. Only if that second load also fails does Measure give up. I keep trying the exact reader first, on purpose. Most files load exactly, and their recorded numbers should describe the default path. Turning tolerant on for every file would blur the split between the two modes.

The flag must then reach every place that builds its own ZIMAGE for that input. The decode/pomaro lambda and the load/pomaro lambda each build a fresh image, so each copies input->tolerant onto it before the timed loop. Otherwise they would time a failed decode or load on every pass and report nonsense throughput. The decode/tolerant benchmark is there to show that tolerant reading costs nothing on files the exact reader accepts. For a file that only loads tolerantly, decode/pomaro already runs with tolerant on, so registering decode/tolerant as well would just time the same thing twice under a misleading name. I register it only when in.tolerant is false. The ffmpeg benchmark is unaffected. The rest of the loop after the pomaro load block still needs a look to see whether anything there builds its own ZIMAGE and needs the flag too.

Edge cases. The second Load in Measure reuses the same ZIMAGE after a failed load. I expect a null return to leave the object ready for another try, but that should be confirmed. Measure must fill in width, height and bpp from the tolerant load, and the code after the retry reads them unchanged, which is right as long as the retry succeeded. A file that fails both ways still returns false, just as before.

This is a benchmark harness, so there is no unit test for it. The check is to run it on a flic that only loads tolerantly. It should now produce decode/pomaro and load/pomaro entries with sensible items per second and no decode/tolerant entry. Files that load exactly should keep all three.